Making a thumbnail of a JPEG is harder than it should be. The reader always decodes the whole picture at libjpeg's chosen scale and only shrinks it afterwards, so very large JPEGs are refused by the dimension limit even though only a small thumbnail is wanted. The whole file also has to be in memory. Progressive JPEGs are slow to thumbnail because every scan is decoded, even though at 1/8 scale the later detail scans barely change the result. Thumbnails should work for any JPEG size libjpeg can read, stay within bounded memory, read straight from an open file, and come out faster for progressive files.

Right now `DecodeStored` opens the data only through `jpeg_mem_src`. It rejects the picture if `DimensionsOk` fails on the header size or on the scaled output size. Then it allocates `d.pixels` at `ow * 3 * oh` and writes every scanline into it, with a separate `cmykRow` buffer for CMYK. `ReadJpeg` reduces that stored picture afterwards. Memory therefore grows with the full output size, and the pixel limit ends up refusing pictures whose thumbnail would be tiny. For a progressive file, `jpeg_start_decompress` plus `jpeg_finish_decompress` pulls in every scan.

My plan is to push rows into a row reducer as they come out of libjpeg, so the full output never has to exist. I'll set `d.reducer` when `src.reduceToWidth` is positive. Inside the decoder I compute the target with `ReducedSize` on the upright size and start the reducer on `ow`, `oh`. Because the reduction happens in stored orientation, both the upright source and the target dimensions have to be swapped when the orientation swaps axes. If the reducer is not used or will not start, I fall back to the whole-picture path, now guarded by `BufferOk(ow, oh, 3)`. The header check shrinks to `w > 0 && h > 0`, so size is no longer policed by a pixel count. It is policed by libjpeg's own memory instead: `max_memory_to_use` is capped at 320 MB, which matters mostly for the coefficient buffer of big progressive files. One `work` sample array of two rows serves two jobs: row 0 holds the CMYK input and row 1 is the RGB row handed to the reducer. When `src.file` is set, I read with `jpeg_stdio_src`. Afterwards `ReadJpeg` calls `Finish` and swaps the small image into `stored`, so the orientation code after it stays unchanged.

The alternative the code suggests is to keep decoding whole at 1/8 and then resample, which is what the previous thumbnail path did. It works only while the 1/8 output fits the pixel limit, and it still decodes every progressive scan.

For progressive files, at 1/8 each block yields one pixel, and the inverse DCT then depends only on the DC coefficient. This holds only if every component has `DCT_scaled_size == 1`. Upsampled 4:2:0 chroma uses some AC terms, so it does not qualify. For those files I switch on buffered-image mode and turn off block smoothing. Smoothing would estimate AC terms from neighbouring DC values, which is probably not wanted when matching the DC-only output. I then consume input until the next scan is an AC scan and the DC is precise enough.

`DcIsEnough` estimates the error from the missing low DC bits and the quantiser step. It allows at most 2 levels for grey. For colour it applies 1.772 as chroma's largest RGB weight, which in practice demands complete chroma DC. Four-component files need everything complete. It refuses while `coef_bits` is still negative, meaning no DC has arrived yet. When it stops, I output the scan before the one just started. If input ends first, I output whatever arrived. I must skip `jpeg_finish_decompress` in this mode, because it would go on to read the skipped scans.

The same approach should reach the TIFF and PNG readers and the benchmark. The benchmark needs progressive files with the whole DC in the first scan and with libjpeg's own script, which leaves the lowest DC bit for later. It also needs 4:4:4 versus subsampled chroma. Tests should check that the thumbnail matches a whole 1/8 decode followed by resampling to within a couple of levels, that the early stop actually happens for 4:4:4 files, that rotated pictures come out with the right dimensions, and that large pictures decode instead of being refused.